The image tests keep re-implementing the same picture builders. One test file has its own per-pixel fill and palette picture, the WebP check writes a flat YUV fill inline, and the EXIF tests have no ready-made set of realistic camera fields. Other tests that want these pictures or a full EXIF block have to copy the code or do without. I want these builders in the shared test fixtures, usable from any image test. I also want an EXIF field set that covers every value type in both byte orders, so tag handling can be checked end to end.

Right now the shared fixtures offer `rgb24`, which walks plane 0 itself and writes three bytes per pixel from a 0xRRGGBB colour. A separate test file keeps a `pixels` helper in its anonymous namespace. That helper takes a byte size and a per-pixel writer. The same file has a `kPalette` table and a `palette_fill` that fills all 256 palette entries with opaque copies of four colours and indexes pixels by (x + y) % 4. The WebP case in that file fills its 4:2:0 frame inline. None of this reaches other tests. The EXIF side already has `exif_block`, but callers must encode every value's bytes by hand in the right byte order.

I will move `pixels`, `kPalette` and `palette_fill` into the fixtures and rebuild `rgb24` on top of `pixels`, so there is one loop over the frame instead of two. Because this is a header, the functions must be `inline` and the table `inline constexpr`, or every test file that includes it would define its own copy. The alternative of leaving each test file with a private copy is what causes the drift, so I am not keeping it.

For the flat picture I am adding `flat_yuv420(luma)`. It fills luma with one level and both chroma planes with 128. Chroma rows and widths use (n + 1) / 2, so odd sizes still cover the last half-sample. It memsets by linesize row, not across the whole plane, so padding is left alone and strides wider than the width work.

For EXIF I am adding `exif_values(order, size, values)`. It writes each value in `size` bytes, least significant byte first for `EXIF_BYTE_ORDER_INTEL` and most significant first otherwise. `ascii` copies a string together with its terminating NUL. That is why the counts in `camera_fields` are the text length plus one: 9 for "Vemo Cam" and 20 for the date stamp. `camera_fields(order)` puts fields in the main, EXIF and GPS directories and covers ASCII, BYTE, SHORT, LONG, SLONG, RATIONAL, SRATIONAL and UNDEFINED. Several entries exercise edge cases. The model string is eight bytes with an embedded NUL, so a reader that stops at the first NUL or trusts the count will show it. The LONG value is 3000000000, which does not fit a signed 32-bit int. The SLONG is −42 stored through `uint32_t`. Two multi-valued entries carry two rationals and two shorts. The exposure time is a 1/250 rational and the GPS entry is 1234/10.

Other test files then drop their local copies and use the shared ones. The test file that owned `pixels` and `palette_fill` loses those definitions. Its WebP case should probably switch to `flat_yuv420`, but its remaining uses of these helpers still need a look. I also need to confirm that the header already pulls in `<cstring>` for `memset`, plus `<functional>` and `<initializer_list>`. Including `<cstring>` directly is cheap if it is missing.

Tests built on this should pin down several things. `rgb24` output must be byte-identical to before. Palette pictures must decode to the four `kPalette` colours. `camera_fields` must be run through `exif_block` with both `EXIF_BYTE_ORDER_INTEL` and Motorola order. Each tag should come back with its exact value, including the large unsigned LONG, the negative SLONG, the model's bytes past its embedded NUL, and the GPS rational. That confirms the byte-order code in `exif_values` matches what libexif expects.